Loading a very large grid frame into the geo data object just tries to allocate it. A huge row-by-column count can then exhaust memory or hit integer overflow. Grids beyond a fixed node limit should be refused cleanly, so callers get a failed load rather than a crash.

Today CGeoData::Load copies cols and rows from the frame and frees the old values. It then calls AllocMemory2D with whatever size it got, and after that fills rows*cols floats with zero. Nothing bounds the size first. A frame from a wide chart can ask for a huge allocation, though the fill casts rows to size_t before it multiplies by cols. The contour tracer gets the same grid-node limit in this work, so the loader should use that shared constant from SizeLimitException.h rather than its own number.

I compute rows*cols in int64_t, so the check itself cannot overflow. If the product is above kMaxGridNodes, Load returns false before allocating, as it does when allocation fails. The old buffer is already freed by then, so the values pointer is left null. A test should show that 2001×2001 is rejected with null values, and that 2000×2000 still loads.